The SDL device turns each row of the 8-bit screen into 32-bit texture pixels with a palette lookup. That loop sits inline inside convert_rows, so it can only be exercised through a locked SDL texture. It cannot be tested or reused on its own. The per-row palette conversion should be a standalone piece, with the results unchanged.

Right now convert_rows locks the texture band, copies colours_ into a local array so the stores cannot alias it, and then walks each row. It reads eight index bytes at a time into a uint64_t via memcpy and maps each one through the table. Any pixels left after the last full group of eight are done one at a time. That loop is the only non-SDL logic in the function, and it is tangled with the texture pointer and pitch arithmetic. I want it in a small function in a new header, platform/sdl/palette_rows.h, taking the source row, the destination, the width and the table.

The local copy of the table stays in convert_rows and is passed by reference, so the no-alias reasoning still holds. The width comes straight from logical_.width, so the width local goes away. The new helper has to keep the tail handling exact. Widths below eight and widths that are not a multiple of eight must still fill every pixel.

A test should feed rows of several widths, including zero, seven, eight and nine. It should check every output against colours[index] and check that nothing past the width is written.